The zem4d daemon takes its settings only once, at startup. Changing a limit, the allow-list or the stats interval means a restart, and a restart cuts off every transfer that is running. SIGHUP gets no handling of its own. There is also no place to attach a metrics listener on the daemon's event loop. An operator wants SIGHUP to reload a configuration file while transfers continue, and wants to expose metrics, while `zem4 serve` keeps working as it does today.

Today the Daemon header exposes ListenPort, Stats and TotalsLine. RunDaemon takes only the options and an optional user. The signal set covers SIGINT, SIGTERM and SIGUSR1, so SIGHUP is not handled. I want zem4d to wrap the daemon without `zem4 serve` paying for it. So I give RunDaemon a third argument, a DaemonHooks struct that defaults to empty. It carries a logging installer and a Prepare callback, which receives the io_context and the Daemon once the sockets are bound and before privileges drop. That is the point where a metrics listener can still bind and where a reload hook can be set. Whatever Prepare returns must outlive the loop's work and be destroyed before the loop. Prepare throws to refuse the start. A metrics exporter needs the engine itself, for example its group list, so I add a const Server() accessor rather than widening EngineStats.

For reload I add ApplyLive. It first builds the engine config, so a bad value throws std::invalid_argument before anything changes. Then it pushes the limits into the engine and re-arms the stats timer only if the interval changed. SIGHUP with no hook only logs and waits for the next signal. Stop must also close the sockets that other listeners keep on the loop, or run() never returns, hence SetStopHook. Tests should pin down three things: a bad reload leaves the limits untouched, SIGHUP without a hook does not stop the daemon, and Stop with a metrics listener lets the loop exit.